The token request code still picks the access token out of the token endpoint's JSON answer by hand. It parses the body, checks that it is an object, looks up "access_token" and checks that it is a string. Other readers in the codebase, such as the JWKS loader, the key-set decoder and the task poll decoder, are moving to declared record decoding. The token answer should be read the same way. The behaviour should stay as it is: an unparseable body fails with "failed to unmarshal json response", and an absent or empty token fails with "token response holds no access token".

RequestToken checks the status, then calls json_converter::Parse on the body and wraps a parse failure as "failed to unmarshal json response". It then looks for "access_token" only when the document is an object and the member is a string. Anything else leaves the token empty, which is reported as "token response holds no access token". This is the same hand-walking of nlohmann::json that the other readers are replacing with jsonrec records. Keeping a separate idiom here means duplicated type checks and a direct dependency on nlohmann and json_converter that this file no longer needs.

I'll declare a small TokenAnswer record in an anonymous namespace. Its only member is access_token, held directly as core::Secret, and it is decoded with jsonrec::DecodeText. That way the token never passes through a plain std::string that I then have to wrap. I deliberately leave out the expiry and state in a comment that a token is used until the cloud refuses it. I make the field Optional, so a missing member becomes an empty secret and hits the existing "no access token" error rather than a decode error. This relies on core::Secret having an empty() test and being decodable from text, which I need to confirm in the jsonrec and core headers.

One edge case changes. Before, a non-object document or a non-string access_token quietly fell through to "no access token". Now it probably becomes a decode error, wrapped as "failed to unmarshal json response". I think that is acceptable, and arguably clearer. I'm not adding IfReadable, because an odd-typed token member really is a bad answer. Tests should pin down four cases: a valid token returned intact, a missing or empty token giving the no-token error, malformed JSON giving the unmarshal error, and a non-string token failing rather than yielding a secret.